The Latin and alphabet letter-count readers each carry their own copy of the check that a report's "largestFrequency" and optional statistics are numbers. Keep one shared check so both kinds accept and reject exactly the same reports and cannot drift apart.

Right now LetterKind::fromJson and AlphabetKind::fromJson each repeat the same block after checkKeys. That block requires "largestFrequency" to be a non-null number. It then looks at "indexOfCoincidence", "indexOfCoincidenceNormalised" and "chiSquared" and, where present, allows them to be a number or null. The two copies are identical today. If someone edits one and forgets the other, the two letter kinds would quietly start judging foreign reports differently.

So I'm moving the block into a free function, checkLetterFigures, next to checkNumber and checkKeys. I'm declaring it in the same header, with a comment saying it throws ForeignReport. A helper is a better fit than a base-class method because the two kinds already share free helpers like member and flagValue. Both callers keep their own key lists and call the helper in the same place after checkKeys, so the order of checks is unchanged. This should be a pure refactor. Tests should confirm that both kinds still reject a null or missing "largestFrequency", still reject a string statistic, and still accept a null statistic or one that is absent.